In a private game the player's password currently travels inside its hello packet, so anyone who can see the traffic between a player and a host can read it. The host also lets an address try password after password with no pause, and keeps no record of failed attempts. Joining a private game should no longer expose the password to someone listening on the network. After a few wrong passwords in a row, an address should have to wait before its next try. The host should keep a short log line for each wrong attempt, and the game should tell a held-off player why it was turned away.

Today the hello carries the application GUID, the player's name and the password as plain bytes. The server compares the password to its own copy and disconnects with DISCONNECT_WRONG_PASSWORD on a mismatch. The comparison is fine, but the password itself crosses the wire. Nothing tracks how often one address gets it wrong, so guesses cost nothing. The fix belongs mostly in the server, the wire format and the client. In this test file my job is to pin the new behaviour down from the outside, where a listener would actually see it.

The protocol work is to stop putting the password in the hello. For a private game, the host will ask the connecting player to show it knows the password without ever sending it. That adds a challenge and a proof packet kind, along with per-peer state on the server for a player that still owes its answer. I prefer this to encrypting the existing hello. Any encryption layer would need keys shared in advance, and the game has no channel for that. The server also remembers wrong guesses per address in a bounded map. An address that guesses wrong three times in a row is held off for a while. The server queues note lines for the game to collect through a new accessor on IServer. The game's connecting screen gets a second message for a held-off client.

For the test, the obvious approach of inspecting packets inside the client or server would only prove what the code believes it sends. I want a real listener in the path. So I'm writing a small UDP relay with two loopback sockets. One faces the player and the other faces the host on testPort(). It forwards datagrams both ways and keeps a copy of each one. The player connects to the relay's port instead of the host's. ENet may range-code a datagram's commands when compression is on, which would hide plaintext from a naive byte search. So when the header carries ENET_PROTOCOL_HEADER_FLAG_COMPRESSED, the relay also decompresses the commands with ENet's own range coder. The header is 4 bytes when ENET_PROTOCOL_HEADER_FLAG_SENT_TIME is set and 2 otherwise. The test checks both the raw and the decoded forms.

A search that finds nothing proves little if the tap can't read anything at all. So the test also requires that the player name "test player" shows up somewhere in what was heard. That confirms the tap really sees readable payloads, and the password's absence then means something. The relay needs a lock around the captured list, a stop flag, and a 10 ms poll timeout so the destructor can join the thread promptly.

The second half drives three wrong guesses straight at the host and waits for wrongPassword() on each one. It then connects with the right password and expects heldOff() and no connection. It should also pin the notes: exactly three lines, the first "Wrong password from 127.0.0.1" and the third "Wrong password from 127.0.0.1 (3 in a row): its next try waits 5 s". The tapped connection succeeded first, but it came from the same loopback address. The test therefore relies on a correct password not counting as a guess, and probably on it clearing the tally.

Separately, the ordering test sends 400 mixed messages in a burst. That is more than a player is allowed to send within a second, so the rate check in withinRate would probably drop some of them, and the test would fail for reasons unrelated to ordering. I'm lowering COUNT to 100 and noting why, so the test stays about ordering and not about the rate limit.